Several test files each define their own byte-comparing sameBits helper using memcmp, and other places reinterpret float bits by hand with memcpy. The copies can drift apart. One shared definition of "identical bits" should serve every test, so the comparisons stay consistent and easy to read.

This test file has its own sameBits(double, double), a memcmp over the eight bytes. It uses it directly and through sameValue, which also accepts two NaNs. Another test file carries an identical copy. The pair-kernel tests have a version for SbVec3f and fall back to raw memcmp calls for doubles and for particle mass and lifetime. Every copy means the same thing, identical bit patterns, so I want one shared test-support header that all of them include, with overloads wide enough for the vector and scalar uses. Here I drop the local definition and the now-unused cstring include, include the shared header, and leave sameValue's NaN-tolerant logic as it is.

The shared helper has to compare exact bits. That keeps negative zero distinct from positive zero and tells NaN payloads apart, as memcmp does now. Since sameValue builds on it, overload resolution for double must still pick the double version. Existing tests should pass unchanged, which shows the consolidation is faithful.